Two damages in the loading-rules test list, "symbols-past-the-file" and "symbol-versions-outside-the-image", each carry their own inline copy of the same image edit. Each one points a dynamic-table entry at the end of what the last loadable segment gives the image, leaving room for exactly one entry of the table. Only the tag and the entry size differ. The duplication makes the list harder to read and invites drift if one copy is fixed and the other is not. The damage list should state this kind of damage once and name it in both entries, with unchanged behaviour.

Today both damages are lambdas over the image string. Each takes `last_load(image)` and calls `change_dynamic_entry` for a tag, DT_SYMTAB in one and DT_VERSYM in the other. It sets `d_un.d_ptr` to `p_vaddr + p_filesz` minus one entry's size, `sizeof(ElfW(Sym))` for the symbols and `sizeof(ElfW(Half))` for the versions. The bodies are otherwise identical. The file already builds damages from small factories such as `sysv_hash_entry` and `hash_words`, which return a `damage`.

I'll follow that pattern. A helper named `at_the_files_end(tag, size)` returns a damage that captures both values by copy. The last load is still read inside the returned callable, against the image it is given, not at construction time. That matters because the damage list is built once and applied to different images. A plain function taking the image, tag and size would also work, but every entry in the list expects a `damage` value. A factory keeps each entry on one line and matches its neighbours. I'll put it near the other hash helpers, above `first_hashed`, with a comment saying what the damage does: the table moves to the end of what the file gives, with room for one entry of `size` bytes.

The inner lambda captures `data` by reference. That is fine because `change_dynamic_entry` calls it synchronously. The element type is `ElfW(Sxword)` for the tag and `std::uint64_t` for the size, and both `sizeof` values convert cleanly. Behaviour must stay exactly the same. The computed address is unchanged, and so are the expected messages, "counts symbols the file does not hold" and "symbols' versions lie outside the image". Both entries keep the `product_` subject. The comments above each entry still describe their specific intent, so I'll keep them.

In the companion header the same cleanup is happening: the version-table and hash-table field walkers share one section-word collector. Nothing here depends on that. The existing damage tests should pass unchanged and still pin the two expected messages. If anything, a test could check that the rewritten DT_SYMTAB and DT_VERSYM values equal the last segment's end minus the entry size.